Closing a channel opened with delete-on-close removes its spool file only after the descriptor is closed. Each deleted name then stays in the kernel's name cache as a remembered missing file, and these pile up for as long as the machine runs. Spools should be deleted without leaving such entries behind, so path lookups across the machine do not slow down.

Today adf_close flushes the channel, closes the descriptor, and reaps any child with waitpid. Only after that does it unlink the path when c->unlink is set. A name unlinked while no descriptor is open stays in the dentry cache as a negative entry. So every spool cycle adds one, and hash chains grow machine-wide. If I unlink while the file is still open, the kernel drops the name along with the file instead. So I move the unlink block to just after flush and before close_fd. It keeps the same error handling, where the first error wins, and the unlink error now takes precedence over a close error. Reading or waiting on the child after the unlink is fine, because the open descriptor keeps the data alive.

For the test, I need a helper that reads the negative-dentry field of /proc/sys/fs/dentry-state and returns -1 when it can't be read. The ThousandOpenCloseCycles test should compare the count before and after and expect growth well under one per cycle, with slack for other processes.